The header reader has tests for individual malformed cases, but nothing shows that it holds up when the input is chaotic. Files with structural keywords such as BITPIX, NAXISn, PCOUNT, GCOUNT, GROUPS or ZIMAGE set to absurd values, with END misplaced or missing, or cut short at random lengths should never make the reader hang. They should also never make it report a data start beyond the end of the file. An accepted header must end in END. A rejected one must report only a single block and at most one block's worth of cards. Later geometry and size queries must not misbehave either.

The existing tests in this area, up to OffsetsBeyondFourGigabytes, each pin down a single situation. I want a broad check of the reader's contract under hostile input. Read(h, path, hdu) returns a ReadResult with a Status and a Blocks count. I will rely on those, plus the TFitsStrings accessors Count, operator[], IsEndCard, GetGeometry and DataSize. The properties I assert are these. With Status Ok, Blocks * 2880 does not exceed the file length, and the last card is an END card. Otherwise Blocks is 1 and Count is at most 36. Calling GetGeometry and DataSize(false) afterwards must simply complete.

I generate the inputs myself with a small linear congruential generator. The range is reduced with the multiply-high trick, so every trial can be repeated exactly from seed 12345 and no library randomness is involved. Each trial builds one to four units. The first opens with SIMPLE and the rest with XTENSION 'IMAGE'. Each has BITPIX 8 and a small NAXIS, followed by up to 59 random cards drawn from a key list and a value list. The values are chosen to stress parsing: negatives, 1E30, INT64 max, NaN, an empty value, and strings put where numbers belong. The key list includes END itself, so END can show up in the middle of a unit. The unit's own trailing END is dropped a quarter of the time. Between units there is a variable amount of data. A third of the time the whole buffer is cut at a random length, which can leave an empty file or a card split in half.

For every file I read hdu indices 0 through 3. That makes the reader walk past earlier units, using whatever sizes it has computed from garbage, and this is where an offset could run past the file. I use HeaderBytes, DataBytes, TempDir and TFitsStrings::Name8 as the existing tests do.

If any expectation fails, the reader probably needs a change. It may need to check the computed data span against the file size before it accepts a header or skips to the next HDU, and it should reject overflowing sizes instead of wrapping. I will look at how it computes that span before deciding. Each failure message includes the trial number so the case can be reproduced.